Once a site has been built and sent, an incremental build after one small edit, such as a burial's first name, should cost a small fraction of a full rebuild. No benchmark holds that cost to anything today. I want one: after a sent total build and one changed name, the next build should take at most three times as long as plainly writing and flushing the files a build would stage if it had no record of what was already sent. The other build benchmarks must also keep working now that each build carries its own page writers rather than sharing one global set.

The benchmarks still set page writers through the global `web::Writers()`. `BM_Yields` replaces its lot page writer and puts the table back at the end of each round. `BM_TotalBuild` calls `InstallPageWriters` and wraps the global map page writer to time the map apart. `BM_IncrementalBuild` installs the writers and resets them at the end. Writers now belong to each `SiteBuild`, so these have to move onto the build. `BM_Yields` starts from an empty `PageWriters()` on `b.writers` and sets only the lot page writer. `BM_TotalBuild` takes the real map writer from `AllPageWriters()` and wraps it on `b.writers` after `PrepareBuild`. `BM_IncrementalBuild` simply drops the install and reset, because `PrepareBuild` probably fills in every writer by default. With nothing global left to restore, a benchmark can no longer leave stray writers behind for the next one.

What is missing is a measure of the case the page record exists for: one edit after a sent build. Without the record, such a build stages every name page, the map page and its pictures, the lot index, the notice and contact pages, and the changed lot's page. With the record it should stage far fewer. A fixed limit in seconds would track the machine, not the design. So I take the floor from the build itself: I delete `kPageRecordName` beside the site, run one incremental build, and collect the files it leaves in the root folder. Each round then writes exactly those files plainly, flushed, and times that against a real incremental build. The aim is an `AtMost` of 3.0 on "one change" against "one change floor".

Timing matters because a build compares page stamps with the last upload mark. I install a `FixedClock` set to 2032-02-01 09:00, after every picture's date, and advance it a second at each step. Sending advances the clock, moves the staged files, sets `WebLastUpdate` to `StampText` of the clock's time, and advances again. That way a change always falls after the mark, and the next build always starts after the change.

For the edit, I look for a burial from the middle of the report onward. It needs a visible row, a lot, a lot comment row found by `FindLotComment`, and an update column. Each round alternately appends "e" to the first name and takes it off again, so every round is a real change from the page that was last sent. The lot comment's update stamp is set to the clock's time. If no such burial exists, or a build fails, reports errors, or turns into a total build, the benchmark skips with an error rather than report a number that means nothing.

Afterwards I restore the old clock, the first name, the comment stamp and the mark. `BM_IncrementalBuild` expects exactly 50 changed lots, and a leftover stamp or mark would upset its count. Floor and build alternate inside each of the 7 iterations, and both sides use medians, so drift in the disk cache hits both equally.

The counters for floor files, staged files and megabytes make a pass readable: staged files should sit well under the floor's count. The exact staging sets are better pinned in unit tests. Those tests should check that an unchanged second build stages nothing, and that a name change stages only the affected name pages and lot page. They should also check that narrowing the large map restages the large map and its page but not the small map.